The comment on analyseBlock says s must lie between 7 and 12, yet callers need to classify runs shorter than 2^7 samples. The documented contract should accept these smaller block sizes while still making clear that the file's segments never go below 2^7.

Today the header comment restricts analyseBlock to 7 <= s <= 12. It also says a Transform run leaves 2^s coefficients and 2^s/32 band parameters. The real lower limit comes from the band count: 2^s/32 has to be at least one, so s >= 5 is the smallest size that still gives a whole band. The 7 in the comment mixes this up with the file format's minimum segment length. Callers that analyse sub-blocks would otherwise appear to break the contract. I am widening the documented range to 5..12 and saying why 5 is the floor. I keep a separate note that file segments are never shorter than 2^7, so nobody concludes the format changed.

The body of analyseBlock still needs checking for any hidden assumption of s >= 7, such as fixed table sizes or asserts. Probably its asserts need lowering to 5 as well. A test should call analyseBlock at s = 5 and s = 6. For a Transform result it should expect exactly one and two band parameters, and it should check that Zero and Constant runs leave both arrays untouched.